The simulator-backed online tests can only run a communication dialog to its end in one go. We want tests that stop a download partway, for example pressing Cancel once a request has gone to the device, and then check what the change journal records. For that, a test must be able to advance the dialog one tick at a time, with the same pacing as the full run.

Today the fixture's Drive casts the shown dialog to CCommProgressDialog and runs up to 40000 ticks until it has Ended. Each tick advances the simulated clock by kTimerPeriodMs, settles, calls OnTimer, and delivers the posted RequestEvent events. On every third tick (tick % 3 == 2) it also settles again and fires the main frame's timer. All of this sits inside the loop, so a test cannot step in between ticks. The download dialog is gaining abort handling: a Cancel after a request of the download has gone out should journal the download as failed with the aborted code. Testing that means stepping until the link has sent something, then cancelling.

I'll lift the loop body into a single-tick helper that takes the dialog and the tick index, and have Drive call it. Drive's behaviour stays the same. Copying the loop into each new test would duplicate the pacing. Giving Drive a stop predicate would be less flexible than letting the test own the loop. Passing the tick index keeps the one-in-three main-timer cadence, but the caller then has to count ticks itself. Tests should pin down two cases. A Cancel after a request went out leaves a failed, aborted download entry in the journal. A Cancel before any request writes no journal entry.